Two test fixtures each build the same two-action creation-drag recording by hand: a creation action with a zero-size rect at the top-left corner, followed by a geometry-moving action. The copies have already started to differ in small ways. One shared way to append a recorded creation drag is wanted, so tests cannot drift from each other or from how the editor records drags.

Right now Make in this fixture and AddObject in the other fixture each do the same steps. They read GetWOIdCounter to get the new id. They build a CDsgEAction of type nDSG_WOMEATYPE__SINGLE with InitWOCreation, passing WOIdCounter(), the kind, a degenerate rect at the top-left and TRUE. Then they add a second action with InitWOCERDRMoving(id, rect) and EAAdd both. The two copies already write the degenerate rect differently, one as CRect(TopLeft, TopLeft) and one as four coordinates. That is the kind of drift I want to stop.

I'll add a small testing helper under design/model/testing that appends both actions and returns the id. Each fixture keeps its own follow-up step: RebuildWObjs here, and WObjsFromEActions plus Settle in the other. Those steps really differ, so folding them into the helper would be wrong. The helper has to read the id before WOIdCounter() bumps it. A test should check that the returned id matches the created object, and that the object ends up with the full rect after rebuild.